When the game runs, its window shows the desktop's generic application icon in the title bar and taskbar instead of the game's own icon. The window should carry the Orlavan's Chess icon, drawn the same way as the icon files shipped with the game. That way players can pick the game out among their open windows.

Right now main creates the window, sets its minimum size and hands it to applyWindowMode. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its generic icon. The icon artwork already exists in the UI code as a pixel generator. From the header I plan to include, icon::straightArgb returns a vector of 32-bit ARGB pixels for a given edge length. Rendering from that generator keeps the window icon identical to the icon files, with no image asset to load from disk at runtime and no path lookup that could fail. I'll render it at 64 pixels. I wrap the buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of 64×4 and SDL_PIXELFORMAT_ARGB8888. The name suggests straight, not premultiplied, alpha, which is what SDL expects there.

SDL_SetWindowIcon copies the pixels, so the vector and the surface can both go away right after the call. A surface that borrows the vector's memory is fine for that short span, and I free it immediately. If creating the surface fails, I skip the icon silently, because a missing icon should never stop the game from starting. I call the helper right after SDL_SetWindowMinimumSize and before the window mode is applied, so the icon is in place before the window is shown fullscreen or resized. I also need to add includes for cstdint and vector. A test could check that straightArgb returns exactly 64×64 entries for the size used here.